The undo journal keeps changes, but nothing records what each change was or when it happened. A history view therefore cannot list past edits in words such as "Deleted 2 bookmarks from Dev" or "Imported 1,204 bookmarks into 9 groups". Undo and redo also step only one change at a time. Reaching back several changes takes repeated calls, and each call rebuilds the views. I want every journaled change to carry a readable description and a timestamp. An import should be named as an import. Undoing or redoing several changes should happen as one step with a single view update.

Today `Perform` applies a `ChangeRecord` and pushes it straight onto `m_journal`, and `DeleteGroup` does the same after shrinking the arrays. Neither fills in any description or time. `UndoLast` and `RedoLast` each move one record, clear the selected item and commit with a hint built by `HintOf` from the newest undone or done record. `AddItems` marks its record as `AddItems` or `AddGroup` depending on whether groups come along, so an import looks like an ordinary add.

I want one place through which every record enters the journal. `JournalRecord` fills `what` from `DescribeChange(record, m_content)` and `when` from `std::time`, then pushes. The description has to be computed after `ApplyForward`, because `DescribeChange` reads the new content. It takes added items from the tail of `m_arrItems`, changed items by index, and the new group name from the end of `m_arrGroups`. Both call sites already apply before pushing, so replacing `m_journal.Push` at each keeps that order. Any other direct `Push` in the file still needs a look so no record goes in undescribed.

For multi-step undo, `UndoChanges(count)` loops `m_journal.UndoLast` until it has taken back `count` records or the journal runs out. It returns the number actually moved. If that number is zero it returns without committing or clearing the selection, as the old `false` path did. Otherwise it clears the selection and commits once. `RedoChanges` mirrors this. A single step keeps the precise `HintOf` hint so views can still patch rows. A patch hint for one record says nothing about the others, so with more than one step I commit with a default `UpdateHint`, which probably means a full rebuild. `UndoLast` and `RedoLast` become thin wrappers that compare the result with 1, so existing callers keep working unchanged.

`AddItems` gains an `imported` flag, defaulted to false, which marks the record as `Import` ahead of the add-items and add-group choice. The import path elsewhere has to pass true. `ChangeRecord` needs `Import`, `what` and `when` fields, and `CoreText` needs the new strings; those sit in other files. Undo and redo must treat `Import` like an add, which the journal's apply code should already do by content rather than by kind. That still needs checking.

A test should run each kind of change from a fixed start and check the exact `what` text and a positive `when`. It should cover the singular and plural wording, a bookmark named by its URL when it has no name, and the shared-group versus counted-groups forms. It should also check that `UndoChanges(5)` with only one record returns 1 and restores the encoded content, and that redo brings it back. Finally, undoing two of three changes should cause exactly one view update, set the modified flag, and leave the remaining record's description intact.